Views can only be positioned by their frame, so moving one by its middle means redoing the size arithmetic each time. Animations take just a duration, with no delay or easing curve, and whatever draws a view cannot tell whether a change it hears of belongs to an animation, or which one.

Today the view exposes frame and setFrame. The animation entry point ignores its duration: it runs the changes block, then calls completion with true. The duration never goes anywhere, so a renderer that is told of a change has nothing to animate with. I'm adding a center accessor that is the frame's origin plus half its width and height. Its setter builds a new frame around the point with the same size and goes through setFrame, so observers are probably notified exactly as they are for a frame change.

For animations I'm adding an overload that takes a delay and a curve (easeInOut, easeIn, easeOut, linear). The existing call forwards to it with delay 0 and easeInOut. I could have passed the animation through the observer callback, but that would change the Observer signature for everyone. Instead, while the changes run, a thread-local pointer refers to the current parameters, and currentAnimation reads it. I save the outer pointer and restore it afterwards, so nested animations report the innermost one while they run and the outer one once they return. The parameters live on the stack, so a renderer must copy them rather than keep the pointer. Completion still fires immediately with true.

Tests should check that center is the frame's middle and that setting it keeps the size. They should also check that currentAnimation is null outside any animation and carries the given duration, delay and curve inside one. For nesting, the outer animation should be reported again once the inner one returns, and null after both.